When a page conversion has post limits, each post's text is found again by splitting the whole text on the form-feed separator lines. A reader's glyph row may itself be a lone form feed, which splits posts in the wrong places and mismatches posts with their sizes. Each post's text must come out exactly right.

Today PageResult keeps only a BoardSize per post. The web Convert splits the joined text on "\n\f\n" and pairs the pieces with sizes by index. The comment there assumes no glyph row holds a form feed. Reader glyphs can, though, so a row of only "\f" adds a split and shifts every later post's text against its size. I could pick a rarer separator, but any text delimiter can collide with glyph rows. So PageResult records, per post, the byte range [begin, end) in `text` where its lines lie, without the form-feed lines around it, alongside its size. PageOutput already knows these offsets as it writes.

The other files must follow. PageOutput tracks each post's start, and Convert turns byte offsets into UTF-16 indexes for `substring`. Four-byte UTF-8 sequences count as two units. A test should put a reader glyph whose row is a lone form feed in a multi-post page and check each post's text. Non-BMP characters should also come out sliced correctly.